The line in DecideDataFolder that picks the named folder from the registry value runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to pass the format check, with no change in which folder is chosen.

Today `named` is built in one long conditional. When `registryValue` holds text, it converts it with `PathFromUtf8` and strips any trailing separator with `WithoutTrailingSeparator`. When it holds nothing, it gives an empty path. The statement is too wide for the formatter's column limit, and that is the only problem. The logic is right: an empty or relative result fails `is_absolute()`, and the function falls back to `programFolder` with no problem recorded.

I'll keep the expression as it is and only break it at the `?` and `:` so the formatter accepts it. Turning it into an if/else or a helper would lose the `const` on `named` or add a name for no reason. Some nearby code elsewhere probably needs the same rewrapping, so it is worth a look. Since behaviour does not change, no new test is needed. The existing table in the data-folder test should still pass: unset, empty, relative and trailing separator all resolve as before.